The AVX2 shadow blur's vertical pass is slower than it should be when it reads the leaving alphas straight from the source rows instead of the ring buffer. It handles eight rows per step. Holding pointers for eight entering and eight leaving rows makes the compiler spill registers on every step of eight columns. That path should run without the spills. Its output must not change: the same float column sums in the same layout for the horizontal pass, and the same running sums left behind. The ring-buffer path should keep its current behaviour.

Today one template, `ColumnStepsAvx2<kRing>`, serves both vertical-pass variants for a group of eight rows. For every step of eight columns it loads the running `sums`, advances them row by row and keeps each row's vector. It then transposes the 8×8 block and stores column x's eight row sums as floats at `columns + 8 * x`. With `kRing` the lambda calls `NextRowKeptAvx2` on `e`, `keep` and `kept`. Without it, it calls `NextRowAvx2(c, e[j], l[j], at)`. So the non-ring loop needs sixteen row pointers live, plus eight accumulator vectors and the transpose temporaries. That is more than the register file holds, and the spills land in the hot loop.

I plan to split the two cases rather than keep patching the template. The ring variant becomes a plain non-template function taking only `e`, `keep` and `kept`. It no longer needs `l`. Its body, including the 8×8 transpose and `setColumn`, stays as it is. The non-ring variant becomes a separate routine that handles four rows per call, and `ShadowRowsAvx2` calls it twice, for rows 0–3 and rows 4–7. Four entering and four leaving pointers plus four vectors fit comfortably. Shrinking the live set in place inside the eight-row loop, for example by reloading pointers, would still leave eight accumulators plus transpose state, so halving the row count is the cleaner fix.

The layout has to stay identical. In the four-row routine, each 256-bit vector holds one row's sums for columns x..x+7. A 4×4 transpose within each 128-bit half turns v0..v3 into columns x..x+3 in the low halves and x+4..x+7 in the high halves. Each half is four row values for one column, and I store it as four floats at `columns + 8 * x` and `columns + 8 * (x + 4)`. The caller passes `columns + j`, so the second call fills slots 4–7 of each column's group of eight. I need to check that `Transpose4Avx2` exists with that in-lane semantics, or add it. The running sums chain correctly: the first call writes `sums` back after row 3, and the second call reloads them before row 4. That is the same sequence the eight-row loop produced.

For edge cases, both calls stop at the same x, the largest multiple of 8 not exceeding w. The assignment inside the loop therefore leaves a correct start for the scalar tail. That tail still calls `job.ColumnSums(x, 8, e, l, lane)` for all eight rows, unchanged. When w is below 8, both routines return 0 and the tail covers everything. When `useRing` is set, the loop condition skips the four-row calls, and x comes from the kept routine. The `keep`/`kept` setup in the caller stays unchanged. `l` is still built for the tail and for the non-ring routine.

Nothing outside this function should need to change beyond the transpose helper. I also want to confirm that no other caller uses the old template name.

A test should compare the AVX2 vertical pass against the scalar `ColumnSums` path on the non-ring route. It should cover several widths: below 8, exactly 8, a multiple of 8, and a multiple of 8 plus a remainder. It should check every float in `columns` for all eight rows per column, plus the final `sums`. This catches swapped halves or a row slot filled at the wrong offset. The ring route should produce the same results before and after.